When Tovrane is installed under a prefix, the help window cannot find its manual. It looks only in a docs folder beside the program, but an install puts the manual elsewhere. Help should open both from a build and from an installed copy.

Right now THelpWindow::helpFile always returns platform::appFolder() plus "/docs/help.html". That path is right for a build tree or a copied folder. An installed program, though, sits in bin/ of a prefix, and its documentation probably lives under share/tovrane. So help points at a file that isn't there. The engine library lookup and dataFolder are being taught the same split between a build and an install, and this should follow the same pattern.

I'll keep the beside-the-program path as the first choice. Only if that file is missing and the share/tovrane/help.html file under the prefix exists will I return the installed path, which I'll tidy with QDir::cleanPath. If neither exists, I still return the beside path, so the failure looks the same as today. I'm not changing how showContents uses the result. A test should cover each case: a build layout, an installed layout, and a layout with neither.